When a parcel's figures are measured, nothing shows where the data actually sit. A parcel typed in the wrong zone or hemisphere gives plausible-looking areas and distances, and the user cannot tell. The measurement basis should also state the data's centre as degrees and minutes with hemisphere letters, so a misplaced parcel shows at once.

Today utm_zone_for returns only zone numbers and a north flag: the zone of the centre and of the westmost and eastmost positions. The centre itself, which it already works out from the wrapped longitude span and the middle of the latitude range, is thrown away. The measurement basis text names the zone and hemisphere used but not where the figures fall. I want to keep that centre in UtmZoneChoice, with its longitude wrapped into [-180, 180). Then I add centre_text, which rounds to whole minutes and writes "centro 13°31′S 71°58′O" with O for west. I also add utm_centre_text, which takes the middle of the bounding box of UTM vertices and runs it through PROJ to 4326. I use the bounding box because that is what we have in UTM; it needs no zone guessing.

Edge cases matter. Rounding must carry into degrees, so I work from total minutes. A value that rounds to zero minutes takes the positive letter rather than a negative zero. No vertices, a non-finite result or a PROJ throw all give "". MainWindow::_show_measurements then adds the text to basis. Tests should pin the rounding, the letters and the empty cases.